When a folder tree is copied onto a FAT volume, names that FAT cannot hold should not break the whole copy. A name with a character FAT refuses, or two names that differ only in case, should each be reported as a failure. Every other file should still be copied, and re-running should report the same failures without recopying anything.

CopyFolderTree fills a CopyReport with failures and counts filesUpToDate. Against a FAT mount, a name like "a:b" is rejected by the volume. "README" and "readme" map to the same entry, so the second one would probably overwrite the first or be mistaken for it. My guess is that the copy either stops early, lets "readme" replace "upper", or, on a second run, sees the case-folded entry and miscounts it as up to date. I want the copier to detect a case-only clash before writing and report it against the source path with FsErrorKind::NameDiffersOnlyInCase. A refused name should be reported at its destination path, and the walk should carry on into later entries like "z/last".

The test should pin down several things. First, there are exactly two failures, in byte order of the names: "a:b" at the destination, then "readme" at the source with the case-clash kind. Second, both runs report the same failures. Third, filesUpToDate is 0 on the first run and 2 on the second, covering README and z/last. Finally, README keeps "upper" and the file after the bad names is still copied.